Fetch has two problems. First, the response-body size cap is fixed at 64 MiB. To test the "body too large" path, a test must stream more than 64 MiB through a local server, which makes it slow. There is also no test for a body that lands exactly on the cap.

Second, Fetch reads a URL by the request-block exchange's rules. Any URL containing "https://" is sent to port 443, even when that text is only in the query. Harvested URLs with odd queries, user information or paths can therefore go somewhere other than what the URL names.

I want the cap to be adjustable per fetch, with 64 MiB still the default. I want Fetch to reach what the URL actually names by default, while FetchUrl keeps its current behaviour.

Today `OnBody` takes its room and growth limits straight from `kMaxResponseBytes`. It grows the body by doubling and jumps to the cap once doubling would pass half of it. Nothing per request reaches it, so the cap test has to send the full cap plus 4 MiB in 1 MiB chunks. I'll add a byte limit to `FetchOptions` that defaults to `kMaxResponseBytes`. I'll also move that constant into this base header, since every web header builds on it. `Fetch` passes the limit to `PerformTransfer` as a defaulted parameter, so other callers stay unchanged. `Received` stores it as a const member, and both the room and the half-the-cap growth rule work from that value. The `kBodyTooLarge` comment should name the option instead of the constant. The edge I want pinned is the boundary. A body exactly at the cap must complete. A body past it must fail with `kBodyTooLarge`, keep exactly cap bytes, and hold only what the server sent.

For URLs, `Fetch` relies on `PrepareRequest`, which uses `UrlHost`, `UrlPath`, and port 443 whenever "https://" appears anywhere in the URL. That rule has to stay for the exchange path. So I'll add a reading mode to `FetchRequest`. It defaults to libcurl-parsed reading, and a second value keeps the exchange rules for `FetchUrl`. In parsed mode I'll overwrite `https`, `host`, `port` and `path` on the outgoing request from a parsed address. If parsing yields nothing, the fetch returns the failed result as it stands.

Cookie storage currently re-derives the host from the effective URL with `UrlHost`. It should take the host the request was actually built with. Tests should cover a table of URLs: a query containing "https://", user information, and odd paths. Each must reach the local server, and the request line's target must match the path as written.